The dock's soil and anchor property tables have no place to enter the rock compressive strength frk or the anchor bond strength frbk, yet the design checks need them. Users should be able to see and edit both, frk in MPa and frbk in kPa, and have the edits stored in the document.

The dock's soil table ends after the elastic modulus Es, which sits in row 7. The anchor table ends at the inclination angle in row 8. So frk on SoilInfo and frbk on AnchorInfo cannot be edited from the UI. I will add one more row to each table with the FORCE pattern. The soil row shows frk divided by 1000, so the user sees MPa while the document keeps kPa. The anchor row shows frbk in kPa as is, with no scaling. In applySoilData and applyAnchorData I will read the new rows back, using a factor of 1000 for frk. Each read is guarded by a rowCount check (above 8 for soil, above 9 for anchors). That way a table built with fewer rows does not read a missing cell.

In the dock test I will pin down both values. Clicking soil item 5002 should show "0" in row 8. Entering 15 and applying should store 15000.0 in soils[1].frk. Clicking anchor item 6001 should show "50" in row 9, which is probably the anchor's existing default. Entering 80 and applying should give anchors[0].frbk equal to 80.0.